Framework error lines that end up in report.json still carry values the built-in emulator makes up fresh each run, such as the device identifier in a module PATCH address. Only the emulator's address is masked today. Lines from different runs then differ, so they cannot be compared or pinned down in tests. These run-specific identifiers should be masked as well.

In the FrameworkConsole test, the line transform passed to the console is a small inline lambda. It finds the first occurrence of the emulator URL, swaps it for "<backend>", and leaves everything else as is. So the expected PATCH line still contains the literal device id "dev-0123456789abcdef", and that id changes from run to run in real use. The masking that report.json gets should live in one shared function, so the supervisor and the test apply the same rule instead of each keeping its own copy. withoutRunValues(line, emulatorUrl) replaces every occurrence of the URL, not just the first. It also rewrites device and client ids to "<device id>" and "<client id>".

In the test, the lambda becomes a call to withoutRunValues with the same URL. The expected last-error line becomes ".../v2/modules/<device id> SUCCESS: ...". The other two expected lines contain no URL or id, so they stay the same. That pins down both the backend masking and the device-id masking on one line.